All of the engine's sources sit in one flat aes/ include directory under a single qox::aes namespace. AES paths, SHA-256 compression, HMAC, the one-pass CBC+HMAC loops and CPU feature probing are mixed together, so a reader cannot tell which piece depends on which. The code should be split into separate components for AES, SHA-256, HMAC and CPU features, each with its own directory and namespace. The engine benchmark and the tests should build against that layout. Throughput numbers and the benchmark names in the output must stay exactly as they are today.

The benchmark runs AES-256-CBC on each path, SHA-256 on each compression path, and CBC plus HMAC-SHA256 in two passes and in the one-pass loops, all next to OpenSSL. Today it pulls in ten headers from aes/: bitsliced.h, cbc.h, cbc_aesni.h, cbc_dispatch.h, cbc_hmac.h, cbc_vaes.h, cbc_vperm.h, hmac_sha256.h, key_schedule.h and sha256_paths.h. One using-directive for qox::aes brings everything into scope, so names like Sha256State, kSha256BlockSize, HmacSha256Key, hmac_sha256, cbc_encrypt_then_mac, shani_available and sha256_blocks_armv8 are used unqualified. That works only because all of them live in one namespace.

The engine is being regrouped into engine/aes, engine/sha256, engine/hmac and engine/cpu, with matching namespaces qox::sha256, qox::hmac and qox::cpu. The AES pieces stay in qox::aes. The per-path CBC headers fold into engine/aes/cbc_paths.h. The dispatcher becomes engine/aes/cbc.h, and the table path moves to engine/aes/portable/cbc_table.h. So this file has to follow. Its includes become cbc_table.h, cbc_paths.h, cbc.h, hmac/cbc_hmac.h, hmac/hmac_sha256.h, aes/key_schedule.h and sha256/paths.h.

For names I could add more using-directives for the new namespaces. That would pull everything back into one scope and hide the split the move is meant to show. I'd rather keep the one qox::aes using-directive, since the AES calls are the bulk of the file. Then I add short aliases, hmac = qox::hmac and sha256 = qox::sha256, and qualify each non-AES name at its use. That means sha256::Sha256State, sha256::kSha256Initial, sha256::kSha256BlockSize and the sha256_blocks_* functions with their availability probes. It also means hmac::HmacSha256Key, hmac::hmac_sha256, hmac::cbc_encrypt_then_mac and hmac::cbc_decrypt_and_mac. The tests already do the same, with sha256::, hmac:: and cpu:: written from inside qox::aes.

There is one catch with the sha256 alias. It shares its name with the qox::sha256::sha256 function, but that function is only ever reached through the namespace, so nothing clashes. The ternary in bench_cbc_mac that picks between the two one-pass functions still needs both operands to have the same function-pointer type. Qualifying both with hmac:: keeps that true. The benchmark names ("sha256/shani", "enc+mac/1pass" and the rest) and the list of paths in print_ratios stay the same, so the ratio table keeps working. The longer qualified names push a few lines over the column limit, so I rewrap them. I also rewrap the header comment and the path list in the same style.

Other files need the same treatment. The SHA and HMAC tests, the AES path-switch tests and the one-pass test all move to the new headers and qualify their names. cpu_features, kAesPathEnv, AesPath, kCpuVaes512 and the other probes now come from cpu::. Any remaining benches or library sources that include the old aes/ headers probably need a sweep as well. The build's include paths also need a look, so that "engine/..." resolves from the bench target.

Nothing changes at runtime, so the useful test is that it still builds and gives the same results. The tests already check SHA-256 against known answers and RFC 4231 for HMAC. They also check that each hardware SHA path matches the portable one, that the one-pass loops give the same bytes as two passes, and that the path switch still picks the right path. Once those pass, I'll build engine_bench with QOX_BUILD_BENCH=ON. Then I'll check that it registers the same set of benchmarks for this machine's features and that the ratio report still finds an OpenSSL peer for every row.